FrameStore hands out its frame buffers (ImageFrame, WorkFrame, UndoFrame, the colour planes, the guide frames, the stretch table and the byte buffers) as public pointer fields. Any caller can point one of them somewhere else by mistake, and the store then no longer describes the block it owns. The buffers should stay readable and writable through the same names, but callers should no longer be able to reassign them. Every user, including the benchmarks and tests, should keep building and behave the same.

Right now the FrameStore constructor carves one block into fixed-stride pieces with a takeFrame lambda. It stores the results in public raw-pointer fields: ImageFrame, WorkFrame, UndoFrame, FlatFrame, ColourPlanes, ColourWorkPlanes, the three guide frames and StretchLut. DisplayBytes, BitmapBytes and SaveBytes are set from byteBlock_ in the same way. Code everywhere indexes these pointers directly. That includes the FITS benchmarks, the memcpy benchmarks, TurnImage and the tests. Nothing stops a caller from writing `frames.ImageFrame = somethingElse`. After that the store would point outside its own block. The test SwitchingGeometryReinterpretsWithoutMovingData depends on these pointers never moving.

I plan to keep the pointers private, as image_, work_, undo_, flat_, planes_, workPlanes_, guide_, guide2_, guide3_, stretchLut_, displayBytes_, bitmapBytes_ and saveBytes_. Each one gets an accessor with the old name. A call site only needs parentheses added: `frames.ImageFrame()` in place of `frames.ImageFrame`. That keeps the change mechanical and easy to review across many files. I also considered making the fields `uint16_t* const`. That would force the constructor to set everything up in its initialiser list instead of walking through the block with takeFrame. It would also make the class awkward to copy or move, so accessors are the lighter choice.

The accessors still have to hand out mutable storage. The benchmarks fill ImageFrame() with noise. They pass it to WriteWithCfitsio, and fits_read_img writes directly into WorkFrame(). Only the pointer itself becomes fixed; the pixels stay writable. There is one const case to cover: the image-IO test's Image() and Plane() helpers are const members that read state.frames. So the accessors must work on a const FrameStore, probably through const-qualified overloads or by returning the stored pointer from a const member.

The colour planes need care. Callers use a range-for over ColourPlanes() and index it as ColourPlanes()[p][i]. So that accessor should return the array of three pointers by reference, and the array should not be assignable element by element. Returning a const reference to the array of non-const pointers gives both. The other public fields, including Geometry, ColourImage, BinnedMode and GreyPalette, probably stay as they are; I should check each one.

This file contains the FITS and CFITSIO benchmarks. The write, flushed-write and read cases for both our writer and CFITSIO change only their access syntax: FillNoise, WriteWithCfitsio, fits_read_img and DoNotOptimize now go through ImageFrame() and WorkFrame(). The byte counts, the removal of the output file before each write and the fdatasync check stay as they are. The same mechanical update is needed in the memcpy benchmarks, TurnImage, the frame-store and image-IO tests, and probably in other users I still need to search for.

For testing, the existing frame-store tests should still pass with the new syntax. They check the initial ramps and palette, the undo round-trip, and that the ImageFrame() pointer is the same before and after SetGeometry. That last check is now the main guarantee. A compile-time check might also be worth adding to show the planes array cannot be assigned through the accessor, if it fits the test style.